The numeric column cache has two ways to read cells: a single-cell read and a block read that repeats the same fallback logic. Keeping both in step is error-prone. I want a single read path that gives the same usable values at the same speed.

Right now `Read` checks the bounds, returns `StoredNumber` if the grid holds a number, and otherwise hands off to the private `ReadText`. `ReadBlock` fills a buffer with `StoredNumbers`, then calls `ReadText` for every NaN entry inside `RowCount`. It repeats its own column check to do so. The two bound checks and fallbacks are parallel, so they can drift apart. `ReadUsableValues` is probably the only caller of `ReadBlock`, but I need to search the project to confirm that before I drop it.

My plan is to fold `ReadText` into `Read`. Then `ReadUsableValues` can fetch each block of 4096 with `data.StoredNumbers` itself and call `Read` only for NaN cells. That adds a repeat `StoredNumber` check for text cells, which I expect to be few. Out-of-range rows or columns make `Read` return nullopt, so they are skipped, just as NaN entries were unusable before. While I'm there, the loop can `continue` instead of writing unusable values.

A test should mix stored numbers, numeric text, empty cells and non-numeric text, with a row filter and user-missing values. It should cross a block boundary and check the kept values.